The layout tests overlap each other and carry duplicated helpers. A missing board picture and a board that is not in the catalogue are tested separately, although both should behave alike. Two tests cover rotation of the cached picture, and a separate counter-clockwise pixel checker repeats the clockwise one. Some tests restate the same field-by-field expectations. I want the layout tests tightened so each behaviour is pinned down once, with clearer names and no weaker coverage. Smaller, clearer suites are easier to trust, and the other test files are getting the same cleanup.

The layout test file has two pixel helpers. ExpectTurnedClockwise checks that turned.pixel(i, j) equals old.pixel(j, h - 1 - i). ExpectTurnedCounterClockwise checks the mirror rule against old.pixel(w - 1 - j, i). A counter-clockwise turn from old to turned is the same as a clockwise turn from turned back to old, so one helper is enough if the arguments are swapped. I drop the second helper and say in the comment on the first that swapping its arguments checks a counter-clockwise turn. The size assertions still hold in that direction, because they only compare width with height.

Two tests cover an unresolved board. ABoardWithoutItsPictureLeavesTheRestOfTheMapItsSize places a catalogue board whose picture file is missing. UnresolvedBoardsDoNotBreakTheSizes places Big and then renames its BoardRef to an ID the catalogue lacks. Both expect the same width and the same square lookups. I merge them into one test that loops over an inCatalogue flag under SCOPED_TRACE, so a failure says which case broke. Each pass builds a fresh layout so the cases stay independent. In the not-in-catalogue case I rename after placing, as the old test did. The merged test checks the union of the old expectations: ColCount of 2, width and height of 24, a square at (5, 5) and none at (30, 5). The missing-picture case never checked ColCount before, so it gains that check. I leave the comment at (30, 5) out and put a test comment above the test saying what an unresolved board should do.

There are also two rotation-cache tests. RotatingTurnsTheCachedPictureOnceEachWay starts at a rotation count of 3 and checks that the picture is built lazily. It then rotates right and left, checking the picture after each turn. CachedPictureStaysInStepWithAnyRotationSequence compares a cached board with a fresh one across a sequence of counts. I fold the first into the second and rename it CachedPictureTurnsInStepWithAnyRotationSequence. The opening keeps the lazy-build check: HasPicture is false before first use. It also checks that count 3 gives a counter-clockwise picture, using the swapped clockwise helper. After RotateRight the count is 0 and the picture equals Small's. After RotateLeft the count is back to 3 and the picture is counter-clockwise again. I drop the step that checked the picture after RotateRight against a copy of the previous one. That step is implied, because the picture after the turn equals Small's, which is itself a clockwise turn of the count-3 picture. The existing loop over counts then covers the general case.

IDFollowsTheCell asserts BoardRef()->ID() and RotationCount() for a freshly placed board. Those checks have nothing to do with IDs following the cell, so I remove them.

In AddRemoveAndFind, the copy's ID, rotation and board ID are compared field by field. Comparing SaveToXMLString of the copy against the source's covers all three, and any field added later. The checks that the copy has no BoardList, no picture yet, and a null Picture stay as they are, since the serialised text does not capture them.

Beyond that, I only drop a stray blank line after the opening namespace. The sibling test files are being trimmed in the same style elsewhere. This file needs no new fixtures: Place, Small, Big and Catalogue already serve every case.